Several test suites each build their own sample CloneCD disc: control text, random image, list of audio sectors and expected shifted image. The shift-job tests, the command-line tests, the fault tests and the Windows fixture all do this separately, and the copies have already drifted apart in small ways. A fix to how a disc is laid out, or to what a shift should produce, has to be made in several places. I want one shared test disc that every suite uses, so all suites agree on what a mixed-mode disc looks like and what shifting it must give.

Right now this test file defines its own mixed disc. `kMixedControl` is a CloneCD control text with a `[Disc]` section and four tracks: data, audio with a pregap at 10, MODE=2 data at 30, and audio at 40. `kMixedBoundaries` and `kMixedSectors` describe the same layout a second time by hand. `MakeDisc` fills 60 sectors plus an optional tail with random bytes, seeded from the stem length plus the tail, and writes STEM.ccd and STEM.img. `ExpectedMixed` runs the image through `model::ExpectedImage` with the audio sectors derived from the boundaries. The command-line tests keep an almost identical copy, except that their third track is MODE=1 and they have no `[Disc]` section. The fault harness declares its own `Run`, `Disc`, `MakeDisc`, `WriteDisc` and `Expected`. The Windows fixture writes yet another control text. Four builders now describe one idea.

The root of the problem is that the control text and the audio map are written separately, so each copy can say something slightly different. The fault harness already has the better shape: a disc described as a sequence of audio or data runs, from which the control text, the random image and the audio vector all come. I'll move that into a shared `testing_support` header (`test_disc.h`) with `Disc`, `Run`, `MakeDisc`, `WriteDisc` and `Expected`. I'll add `MixedRuns()` for the standard mixed layout and `PlaceDisc` to write a disc into a folder under a stem. I won't keep a local hand-written control string and bolt it onto the shared helper, because that would keep the duplicated audio map this is meant to remove.

In this file, `MakeMixedDisc` becomes a thin wrapper over `PlaceDisc`. It keeps the same default stem `"disc"`, the same seed of stem size plus tail, and the same tail argument, so stems of different lengths still get different random images. `ExpectedMixed(disc.image, shift)` becomes `Expected(disc, shift)`. Since `kMixedSectors` goes away, the report check compares against the literal 60. The shared control text is probably not byte-for-byte the old `kMixedControl` (the MODE=2 track and the `[Disc]` section may not survive), so I need to confirm that no test here depends on those details. The refusal and derived-name tests only need a valid disc on disk, so I expect them to be unaffected.

The trailing-partial-sector case needs care. Its image carries 1000 extra bytes that must stay only in the backup. I'll keep that expectation explicit as `model::ExpectedImage(whole, disc.audio, -30)` on the image minus the tail, rather than trust that `Expected` trims the tail. `disc.audio` covers the whole sectors only, which is exactly what this case needs.

The other suites change too. The CLI tests use `MixedRuns(sectors)`, and `lonely.ccd` reuses `taken.control` instead of a private constant. The fault harness swaps its declarations for `using` aliases. The Windows fixture's `Disc` inherits from the shared one, builds its runs from `audioStart` and `audioEnd` (skipping empty leading or trailing data runs), and calls the shared `MakeDisc` and `WriteDisc`. The fault harness definitions must move into the shared source and be linked into every test target.

For tests, the existing expectations are what should pin this down. After shifting, the backup must equal the original image and the new image must equal `Expected`. The report must show 60 sectors and 2 audio regions. Two discs shifted by different offsets must each match their own expectation. If every suite still passes with the shared builder, the consolidation has kept the behaviour the tests check.